Streaming a reply body out as the escaped content of a JSON string involves two stage machines, one inside the other. ReplyBody's nested reader walks the head, the bytes and the tail, and the reply text wraps that reader with its own head and tail stages. This is hard to follow. It also ties a stateful object to the body's lifetime. I want the escaped reply produced as one flat sequence, with the reply owning all position and stage state and the body only answering stateless questions. The output must stay byte for byte the same, and the size must still be known up front. The public interface should also get narrower.

Today ReplyBody exposes escaped_size() and an EscapedReader that keeps a pointer to the body, a stage counter and a byte position. Its read() emits escaped_head_, then the bytes (whole Base64 groups, or escaped characters kept whole), then escaped_tail_. ReplyText runs its own head, body and tail stages around that reader and works out how much it still wants before delegating. So the "wanted" logic and the stage bookkeeping exist twice. escaped_size() also folds the escaped head and tail into the body's total, and the reply then adds its own ends again.

I'll make the body stateless for this purpose. It exposes its escaped head and tail strings, the escaped size of the bytes alone, an end test for a position, and a const append_escaped_bytes that takes a position and returns the next one. ReplyText joins kReplyHead with the body's escaped head, and the body's escaped tail with its status suffix, once in its constructor. It then keeps a single stage enum and pos_. I could keep the reader and just tidy it up. But the reply already has to track stages, so moving the position there removes a whole layer and lets the body stay const. escaped_json_text is called only within this file, by ReplyBody::base64, so I'm moving it into the anonymous namespace. Whether anything else calls it still needs a check.

Edge cases:
- A want of zero must still append at least one unit, so the body clamps want to at least one.
- Base64 slices must be whole 3-byte groups, with padding only at the end.
- A text body has empty head and tail strings.
- Empty bytes make the end test true at position 0, so the reply goes straight to the tail.

Tests should check three things. Reads with various want values, including 0 and values that are not multiples of 4, must concatenate to the same full text. size() must equal that text's length. Multibyte and ill-formed text must not split an escape or a character.